URLs in a model's thought text show up in the transcript as plain muted text, and the terminal cannot open them. They should be clickable hyperlinks, just as they should be in user messages, generic blocks and member output. Copying long URLs out of a wrapped transcript by hand is error-prone.

Right now `thought` pushes an empty line tagged with the operation and then, for each line of `block.detail`, builds a single `tui::Span` holding the tab-expanded text in the muted style and hands it to `append_indented` with a 2-column indent. Nothing in that span marks a URL. Now that `Span` carries a `Link`, and `wrap` copies each span's link into its cells, the only thing missing is splitting the line so that URL runs get their own span with a link. The header `tui/autolink.hpp` offers `tui::autolinked`, which takes the text and a base style and returns a span vector, so I can drop it in place of the one-element initializer list.

I use that shared helper rather than hand-parsing URLs in this file, so that thoughts detect links the same way the user, generic-block and member-output renderers do. The muted style passes through unchanged, so the text looks the same. Only the link data is new. Wrapping should carry the link across a broken URL, because each cell gets its span's link. A test should check that a thought line containing a URL produces rows whose URL cells carry that link, that the text around it carries none, and that the text and muted style are unchanged.